At start-up the application asks its back-end for its API level and waits for the answer before the window is even built. A slow back-end therefore delays everything. The window should be built while that request is under way, and only its showing should wait for the answer. This must hold for the normal content and for the failed-application screen shown when a local tool is missing.

Today runSimpleRunner creates the SimpleRunnerWindow and calls open() straight away, before the content is built. On the entry-point side, startUp blocks in logApiLevel until the back-end answers or the wait runs out, so the window's construction cannot overlap with the request. I want the frame to offer a hook, beforeShow in SimpleRunnerSettings, that runs once the content is set and just before the window is shown. The entry point then passes the pending ApiLevelRequest's finish() through it. I wrap the hook and open() in a small local lambda and call it on both return paths: after the KSFailedApplication content is set in the LocalServiceNotPresentException branch, and after the wrapped root is set. A hook in the window itself would tie the frame to start-up concerns, so a plain settings callback is simpler.

The test should check that the hook runs exactly once. It should also find the frame among the top-level widgets and check that it already has content and is not yet visible when the hook runs, and that the window is visible afterwards. It does this for both the normal path and the missing-tool path, using MissingTool through serviceFor.